When a folder is dragged out of the local folder tree, the drop target can't tell it apart from a folder dragged in from another program, since both arrive as plain file addresses. Drops need to recognise the window's own tree drags so they can be handled as such.

The tree model is a QFileSystemModel subclass. Its mimeData override calls OnStartDrag and then returns whatever the base class builds, which is a list of file URLs. A file manager dropping a folder produces exactly the same payload, so a drop handler can't know whether the drag began in our own tree. I want an extra private format on the same QMimeData that carries the path of the first dragged index as UTF-8. The URLs stay, so outside targets still accept the drag. I'll declare the format name once in the header as an inline function, so the drop side and tests use the same string. If the base returns null, or the index list is empty, I leave the data alone.

The drop code probably needs to check for this format, and that still needs a look. A test should drag from the tree and confirm the format is present and holds the folder's path. It should also confirm that plain URL drops lack it.